The BMP loader tests make some of their input files by editing bytes after they are built. One helper cuts off the file header. Another reads the width, height and bit depth back out at fixed offsets, reverses the pixel rows and writes a negative height. This logic copies knowledge of the BMP layout, and the row flipping only works for info-header files. The goal is for each variant (no file header, rows stored top row first) to be described declaratively on the test's BMP description, like every other field. That keeps the cases short, readable and consistent with the rest of the file.

Today the `Bmp` struct lays a file out field by field so a test can make any field wrong. The variants that matter most are built differently. `headerless` slices the first 14 bytes off a finished file. `topDown` parses the finished file again with `get32`, reading the pixel offset at 10, width at 18 and height at 22. It works out the stride from the bit depth at bytes 28–29, copies the rows in reverse and patches the height to its negative. That is a second, partial BMP writer living beside the first. It assumes an info header, and any change to how `bytes()` lays things out has to be mirrored there by hand.

The struct already has a `fileHeader` flag, and `bytes()` already drops the first 14 bytes when it is false. So `headerless(x.bytes())` can become `x.fileHeader = false` at every call site, and `headerless` can go. For row order I'll add a `topDown` flag next to `fileHeader` and note on `pixels` that it is stored bottom row first. `bytes()` then writes `-height` into the info header and emits the rows in reverse. Once `topDown` is gone, nothing else needs `get32`, so it goes too.

For the reversal I'll work on a copy, `rows`, taken from `pixels`, and copy each stride-sized block from the end into place. I'll take the stride as `pixels.size() / height` rather than recompute it from width and bit depth. That keeps the builder free of a second stride formula, and the pixel buffers in these tests are whole rows anyway. When `topDown` is false the stride is 0, the loop never runs and `rows` equals `pixels`. The size fields and the insertion then use `rows`, and both have the same length.

There are edge cases to keep in mind. If `topDown` is set with a zero height the division fails, and a negative height would turn into a huge `size_t`. Both are only reachable if a test asks for them, and the current tests only set `topDown` on the ordinary positive-height pictures. The core-header branch writes the height as 16 bits and ignores the sign, so `topDown` only means something with an info header. That matches where the old helper was used. If the pixel count were not a multiple of the height, the leftover bytes at the end of `rows` would stay as in `pixels`. That is acceptable for a test builder.

The call sites change to match. In the every-depth test the expected result still comes from stb on the plain file. The same `bmp` is then loaded three times: as is, with `fileHeader` false, and with `fileHeader` back on and `topDown` set. The run-length and colours-used cases set `fileHeader` in the designated initialiser or toggle it between loads. The "finds the pixels" cases drop their `EXPECT_EQ` checks on the headerless file sizes. Those checks confirmed the builder's own layout more than the loader's behaviour. The loader itself is still checked by loading those files and comparing pixels. While I'm in the unusable-file table, I'll pair up the short one-line entries to compact it. The messages and order stay as they are.

The tests should still pin down exactly what they did before. Every depth must decode to stb's result with and without a file header and when stored top row first. The RLE4 stream must paint the same picture with and without a file header. Colours-used must keep only its low 16 bits. Pixels must be found straight after the colour table when there is no file header, including the 40000-wide core-header image.